Image encoders and file writes report their outcome as a loose int32_t code drawn from a shared list. That list also holds values an encoder never returns, such as acquisition failure, save cancelled and a bad-DIB code. Callers cannot tell from the type which outcomes are possible. The wanted result is a write outcome that states exactly how a write ended: done, could not open, or failed.

The JPEG encoder returns int32_t. If libjpeg longjmps on an error, it destroys the compressor and returns kFileWriteError. Otherwise it finishes and returns kFileWriteError when ferror is set on the stream, or kFileOk. The plain enum FileResult mixes those write codes with acquisition and cancel codes, and the header comment even says encoders may return kBadDib, which neither encoder seems to produce. Since the shared enum is being replaced by a scoped FileWrite with Done, CannotOpen and Failed, encodeJpeg has to return FileWrite. Both of its failure paths map to Failed, and success maps to Done. An encoder never opens anything, so it never yields CannotOpen.

The declaration in the header, encodeBmp and writeImageFile all move to the new type together, and writeImageFile passes the encoder result straight through. Any caller that compared against the old constants or exposed them as numbers still needs a look, probably to map FileWrite back to its own codes. A test should check that a stream in error state yields Failed and that a normal encode yields Done.